The Y-factor noise-figure calculation computes the hot source temperature from the ENR and room temperature, and the analyser-alone and DUT-plus-analyser noise temperatures, inline in one routine. The same Y-factor formula is written out twice, and none of these quantities can be reached or tested on its own. Other code and tests need these steps available as separately callable, documented calculations with the same error behaviour. The noise figure result itself must not change.

Today YFactorNoiseFigure converts enrDb to linear with FromDb and builds tHot as enr times kT0Kelvin plus roomTemperatureK, all wrapped in Checked. It then repeats the same Y-factor expression twice, Divide(Checked(tHot - Checked(y * roomTemperatureK)), y - 1), once for y1 and once for y12. Each copy is guarded by a y == 1 check that sets failed instead of dividing. I want the hot temperature and the Y-factor noise temperature as two small functions declared in the header. HotTemperatureK takes ENR in dB and room temperature, and YFactorNoiseTemperatureK takes the linear Y, the hot temperature and the cold temperature. Both keep the exact Checked/Divide chain, so a non-finite value or a zero divisor still throws EMathError rather than producing a special return value.

I keep the y == 1 guards in YFactorNoiseFigure rather than moving them into the helper. That routine promises -1 for a Y-factor of exactly 1, while a direct caller of the helper should get the throw. The header comment says this. Moving the tHot computation above the Y-factor divisions reorders evaluation slightly. This only matters if several inputs are bad at once, because each step is independent. Tests should check HotTemperatureK against enr·T0 plus room temperature for a known ENR. They should check YFactorNoiseTemperatureK against (Thot − Y·Tcold)/(Y − 1), that it throws at Y = 1, and that YFactorNoiseFigure still returns the same values and -1 cases as before.